Saving a rules file that has more than one name (a hard link, as a package manager may create to keep the file between versions) splits the names apart. Only the name being saved gets the new rules; every other name keeps pointing at the old content. A file with several names should come out of a save with all of its names showing the new content. If the save is killed at any point, the next start should recover the file whole, with either the old or the new content under every name and never a half-written mix.

Today ReplaceFileContents always writes the new bytes into a fresh file named "<target>.~<pid>_<n>.part", created with O_EXCL and the old mode, and then puts it in place of the target. Swapping a new file in gives the saved name a new inode. When the target had a second name, that name still refers to the old inode, so it keeps the old rules. The stat the function already takes tells me this case directly: st_nlink greater than 1 on an existing file.

For such a file the bytes have to go into the existing inode. Rewriting it directly is what makes every name see the change, but a kill in the middle would leave a torn file under every name at once, and no rename could undo that. So before I touch the target I keep a full copy of its old content. The copy is written as a .part, fsynced, renamed to "<stem>.kept", and then the folder is synced, so the kept copy is on disk before the first byte of the target changes. After that I rewrite the target and remove the kept copy. If removing it fails, I only trace the failure, because the save itself has already succeeded. The order of read, keep, rewrite and remove lives in the shared leftovers code (SaveInPlace with its steps). The platform files supply only the file operations, which keeps the POSIX and Windows versions the same in shape.

I keep the rename path for files with a single name. It is atomic and needs no copy of the old bytes. I also rule out saving by rename and then fixing up the other names: I cannot find them reliably, and they may sit in another directory.

The in-place rewrite opens the target with O_WRONLY and no truncation, writes from the start, and then calls ftruncate to the new size. A shorter new content therefore loses the old tail, and a longer one simply extends the file. After that it calls fsync and checks the result of close. Both the kept copy and the rewrite pause halfway at SaveStepReached points ("part", "kept", "rewrite"), so tests can kill the save at each one. Creating a uniquely named .part is now needed in two places, so I move that loop into a CreatePart helper that returns the fd and the stem without ".part". Both the normal path and the kept copy use it.

Recovery has to learn the new leftover. A ".kept" name needs to parse as its own kind, and the recovery plan has to be able to say "write this copy back into the target". In RecoverInterruptedSave I do that rewrite after any restore and before the removals, using the same Rewrite, so the write-back also goes into the existing inode. The kept copy is then probably deleted along with the other leftovers the plan lists. A stray .part from a kill during the copy is only a cut-off part, which recovery already removes.

Tests should pin down the following. The leftover parser recognises "rules.xml.~9_2.kept". The recovery plan writes a stale kept copy back into the target and then removes it. The file-level test creates a rules file with two names, saves it whole, and also kills the save at "part", "kept" and "rewrite", both with and without a reader holding the file. Afterwards both names must show the same complete rules, old or new, and the link count must stay at two.